The drill is stuck on one multiplication table: every game starts on the table of 2, the wizard always announces it, and there is a single record for everything. A child should be able to pick which table to practise from a menu, keep that choice for next time, and a teacher should be able to force a table when launching the program from the command line. Each table should keep its own record, and switching tables mid-game should treat the game so far as finished. An optional "Ripasso mirato" mode should ask more often the problems the child has got wrong before. The wizard's balloon must also stop hiding the problem, the verdict, the counters and the answer box.

Right now `load()` creates the record files in `m_dirwin`, reads the score file into `m_recordCaption` and `lblpunti` and the name file into `lblnome`, then has Merlin speak a fixed introduction that names the table of 2. Nothing in the window knows about any other table. The destructor is the default one, and `m_history` is just a log that the drill's check appends to.

The header needs a place for each new piece. A table given on the command line is stored in a `std::optional<int>` through `setTabellinaRichiesta`, set before `load()`, so that "not given" is distinct from any real table; when it is absent the child's own saved choice applies. The table menu can only be built once that table is known, so `buildTableMenu` runs inside `load()` rather than in `build()`. An exclusive `QActionGroup` holds one action per table, and a checkable `m_ripasso` action holds the practice mode. I am also keeping a pointer to a `QMenu` in `m_credits`; probably the new menu has to be placed relative to it, but I still need to confirm that in `buildMenu`. Record loading moves into `loadRecord()` so it can run again for a new table. The part of leaving that stores a beaten record moves into `storeRecordIfBeaten()`, so that `cambiaTabellina` can close the old game exactly as `esci` does before it starts a new game for the same child.

Weighting problems by the child's history means reading the whole history, which may be slow. I would rather read it on a `QThread` than block start-up or a menu click. The catch is lifetime: the destructor has to wait for that thread and delete it, and a reader that finishes late must not apply weights to a table that has since changed. `cambiaRipasso(false)` goes back to uniform draws. `keptInSight()` lists the widgets the agent's balloon must avoid, and it is passed to the desktop agent's `setAnchor`.

The tests should check that a command-line table overrides the saved choice and reaches the introduction. They should check that each table has its own record, and that changing table stores a beaten score for the table being left. They should also check that targeted practice actually skews the draws toward the problems the child keeps missing.